When clearing the game's cache, if several files cannot be removed, only the first failure is reported and the rest are never mentioned, so the player doesn't know which files stayed or why. The message should say how many files stayed and list each with its reason, up to a handful, then say how many more there are. A single failure should read as it does now. Also, a mod's name and description come straight from the mod's own file. Control characters or very long text in them can garble what is shown, so they should be cleaned and shortened like other outside text.

Today ClearCache walks the files it found and, for each one it cannot remove, sets cleared.Problem only if it is still empty. The first failure becomes the message, and every later failure is counted (Files stays lower than Found) but never named. A player who sees "Removed 2 of 8 files" gets the name of one file and no word on the other five.

I'll collect every file that stays, with its reason, in a vector of pairs, and build Problem once after the loop in a small helper, StayedText. No failures gives an empty string, so Problem stays empty as before. Exactly one failure reuses the existing CacheRemoveFailed text unchanged, so the single-file message and the test that checks it keep working. For two or more, a heading gives the count, then one line per file with its reason, up to five, then an "and N more." line only when more than five stayed. I could append inside the loop, but then the heading, which needs the total, would have to be added afterwards. Gathering first keeps it simple. The cut at five keeps a dialog readable when a whole folder is locked.

Each line is its own text key, CacheFilesStayed, CacheFileStayed and CacheMoreStayed, so translators can reword the heading, the line and the tail. These three keys need entries in every language of the shipped texts file. The test that checks every modding text in every language has to list them with their placeholder counts: one each for the heading and the tail, two for the line.

For the mod info I'll pass the folder name, and the CONFIG Name and Description read from the ini, through OutsideText from GameFiles.h. That is the shared cleaning for text from outside the program: it drops control characters, replaces bad UTF-8, and cuts to 64 characters. The folder is cleaned only for display. The check that rejects separators, "." and ".." still runs on the raw folder, so the path that is read does not change. Because Name is cleaned before the empty check, a name of nothing but control characters now falls back to the folder. The IsTextKey check also runs on the cleaned text, which should be harmless since cleaning doesn't touch a key's leading prefix.

The test should hold some cache files open without delete sharing and check the exact Problem. It should cover 2 stayed (all named, no tail), 5 stayed (the boundary, still no tail) and 8 stayed (five named plus "and 3 more."). It should also check that Files and the combined CacheClearedMessage are right, and that exactly the held files still exist.